Which window controls a front-end offers is decided in each front-end, not in the core. The web page hides the calculator button only because the page description names that one button, and the narrow-layout test singles out "按钮10" by name. The core should instead decide, from what each front-end can do, which controls appear. A web page, which can start no program, then shows no button whose only job is starting one, and desktops keep showing every control.

Today the binding table in the core knows that `calculator_button`'s click runs `launch_calculator`. The page description still passes that button's name to the page as a separate "calculator" field, so the page has to reason about it itself. The hand-layout test hard-codes "按钮10" as left out. Adding another such control would mean touching the page and that test. I'd rather mark the binding itself as starting a program. Then I can describe each front-end by its capabilities: desktops start programs, the page does not. A single core query, `shows_control`, reads the table against those capabilities. The page gets a per-control "shown" flag in place of the "calculator" field, and Qt and Win32 hide whatever the query rejects, which today is nothing.

The test should tie the flag to real behaviour, not to a name. For every layout row, I raise Clicked and LeftPress on a fake window. The row must be hidden without program-starting exactly when that starts a calculator. It must always be shown with `desktop_capabilities`. The narrow-layout test then leaves out whatever the page can't show, with no name written into it.